On X11 the screensaver builds its windows once, one per monitor, when it starts. If a monitor is plugged in, unplugged or switched to a new mode while the saver runs, nothing follows the change. The new screen stays uncovered, and a window stays behind for a monitor that is gone. The saver should keep exactly one window on each current monitor, at that monitor's bounds, without ending the run.

At present OpenWindows creates, adds and maps a window for each monitor inline. It then waits for the first window to map, gives it the focus and grabs the keyboard. Open queries the pointer inline so the pointer rule has a starting point. None of this can be done again later, and no one listens for changes to the monitors. I will split these steps into reusable pieces: adding one saver window, taking the keyboard (with a choice to skip the wait for the map), and setting where the pointer starts. AddWindow will return the window's index among the screens, so a window added later can be matched to its screen. I will select RandR screen and CRTC change events on the root window. FRandrEvents records where RandR's events start, and it is -1 when the extension is missing. An event sets FMonitorsChanged, so the changes are taken in one pass from the loop instead of once per event.

FollowMonitors will hand the new monitor list to TSaverScreens::MonitorsChanged. It then closes the windows of removed screens, moves or resizes the changed ones, and adds windows for new monitors. The first window may be closed, so the keyboard has to be taken again. The pointer start also has to be re-read. A test should pin down that a removed window closes without ending the run and that a new monitor gets a board at its own scale.